Comparing two listings only reports changed details, such as size or times. When both listings kept content hashes of the same algorithm, a file whose bytes changed but whose details did not goes unreported. Compare should flag changed content, streaming the hash rows instead of loading them all.

Today KeptHashes offers ForEach, which walks every row in entry order, and Find, which builds a device/inode table on its first call for carrying hashes over. Neither fits compare. Compare walks both listings' entries in ascending order and needs the hash of each common file as it goes. Find keys on device and inode, not on entry, and builds a whole table. ForEach is a callback over every row and cannot be paused between entries. So I want a cursor, KeptHashes::InOrder, whose Of(entry) advances through the rows. It reads the rows with ReadAt, one window of about kReadWindow bytes at a time starting at kHashHeaderBytes. It holds the first row whose entry is at least the one asked for, so a later, larger entry can still match that row. It returns null when the held row's entry is past the asked entry, or when the rows run out. A short or failed read throws as a damaged file.

Entries must be asked for ascending. Compare does that, because ReportChange is reached only when the two listings' entries match in order. In compare, BothHashes opens both hash files only when both listings have hashes of the same algorithm. If opening either file fails with a RuntimeError, it warns and compares without contents. A file whose hashes differ gets a 'c' appended to the change letters, even when its details are equal. Tests should pin the byte layout of the worked example, and cover skipped entries, entries without rows, and the end of the rows.